The level-selection screen tests still stand in for purchases with a hand-made fake of the old theme-unlock store. The dialogs no longer buy through that store: the lock dialog and the lives dialog now pay through the shared platform store. So the tests no longer exercise the real purchase path, and the old store cannot be retired. The tests should keep every payment waiting until the test answers it, list the products waiting, and answer them as bought or failed. They should do this through the simulated platform store, so a regression in that path is caught here.

Today the fixture's HeldStore subclasses ThemeUnlockStore. Its purchase override pushes the product number and the answer callback into two vectors, and answerAll swaps the callbacks out and calls each with the result. SetUp installs it with ThemeUnlockStore::setShared, and TearDown clears it. That worked while RundelDlg and LifeRequestDlg called ThemeUnlockStore::shared()->purchase directly. Both now attach a ShopInterface and call purchase on it, which goes to the shared StoreService. So the fake never sees a payment, and the tests that read store.products or call answerAll would see nothing.

I don't want another hand-written StoreService fake. The simulated store already supports a "deferred" outcome that holds payments unfinished until someone calls answer. Driving it means the tests cover the real queueing and delivery. So HeldStore becomes a thin helper. It carries a settings string with outcome "deferred" and zero answer and request delays, and SetUp loads it into KSSettings. Whether loadText merges with the storeKey settings loaded just before, or replaces them, still needs a look. waiting() reads the simulated store's unfinished entries, keeps the identifier before the first space, and maps it back to a product number with StoreProducts::numberOf. That keeps the existing assertions in product numbers. answerAll answers each identifier "purchased" or "failed".

The timing matters. Requests and answers travel through PlatformQueue, so waiting() pumps the queue first, or a payment made by a tap would not yet be listed. answerAll pumps before answering and again after, so the answers reach the ShopInterface callbacks before the test checks the screen. Tests run one after another, so TearDown calls StoreService::purge. That way no unfinished payment or loaded settings state carries into the next test. The store path probably needs an overlay host for its purchase UI. I install a RecordingOverlayHost in SetUp and clear it in TearDown, so nothing real is shown off screen.

The other tests follow this change. The theme-lock test's expected list becomes {6, 6}, since the product constant now lives in RundelDlg. The lives test reads waiting() instead of products. One new case should pin down that unlimited lives answered after the lives dialog was removed are still saved, both in memory and after a reload. The failed-purchase path should still leave the lock dialog in place.